Editing a product category from the goods list can silently overwrite what another PC did in the meantime. The dialog starts from values read earlier and then writes its own name and discount back. If the category has been deleted elsewhere, the user gets no clear answer. Editing should start from the category's current record. It should say plainly when the category is gone, and it should not wipe out another PC's change made while the dialog was open.

Right now the goods list's N12Click reads spzk for the selected node with a plain query and returns quietly if the row is missing. It fills a Tspfl_frm::Entry, runs Tspfl_frm::ask, and then calls Categories::rename(key, name, discount) whenever ask returns true. Nothing records what the row looked like when the dialog opened, so a concurrent edit is lost. A concurrent delete just ends in nothing visible happening. The category dialog itself only validates and calls accept(), so it can't take part in a guarded save.

I'll give Tspfl_frm an edit entry point that takes a key. It reads the spfl row through RecordEdit::read and shows RecordEdit::GoneText if the row is empty. It loads the record through LoadRecord and a ShowRecord override, keeps the key in m_key, and sets the title, the Label3 caption and the discount visibility from the ini setting. On OK, when m_key is set, the save goes through SaveAndClose with Categories::rename receiving Read, the record as loaded. Rename can then probably detect a changed or vanished row instead of writing over it. That means rename's signature changes, and its other callers need a look. The add path keeps plain accept() because m_key stays empty, so ask is unaffected. N12Click shrinks to calling edit and refreshing, and the node text should take the returned name. A test should change the category at another PC while the dialog is open, then check that the change survives. Ideally it also covers deletion meanwhile, showing the gone message.